The main window is hard to work with and hard to test. It exposes all its controls, pages, buttons, mirrors, menu actions and dialog settings as public members named after the old form. Pages are addressed by raw tab number, and the reset and refresh logic hard-codes those numbers and the patient's sex.

The guided questionnaire receives a bundle of page pointers and callbacks, then reaches into the pages itself. Any change to the tab order or the set of sites can silently break resets, mirrors or the wizard.

The goal:
- The window keeps its controls to itself.
- Pages are found by which cancer site they are.
- The questionnaire hands its answers back to the window to apply.
- Tests can drive the questionnaire run and observe when the synthesis refreshes.

Today the window holds each page as a public member: ZAL1 for prostate and TabSheet1 to TabSheet6 for the others. sitePage(int pageIndex) maps tab numbers 1..7 to those members. The mirror fields are reached as mirrors[index - 1]. SpeedButton2Click switches on the current tab index from 2 to 7 to choose a raz_* reset, and it falls through for the synthesis and prostate pages. SpeedButton10Click calls four resets unconditionally and adds raz_ut and raz_sein when sexe->itemIndex() == 1. resetSite takes a page pointer plus a mirror number, and setMirror takes an int. The same fact, which tab holds which site, is therefore restated in several places as bare integers. BitBtn1Click builds a questionnaire::WizardHost struct from owner, sitePages() and a prostate lambda, and lets the wizard do the rest.

I want one description of the sites to drive all of this. The pages module can provide a table of sites, each with an id, its tab index, its tab caption, whether it has a reset, whether it applies to the patient's sex, and a factory for its page. The window then keeps m_pages, siteButtons and mirrors as arrays indexed by that id and sized by the site count. buildPages becomes a loop over the table. SpeedButton2Click looks up the site at the current tab and resets it only if it has a reset. SpeedButton10Click walks patientSites() and resets each one that has a reset. The hidden-tab logic moves into showSexTabs. I considered only swapping the integers for named constants. That would still leave the tab order and the sex rule spread across the switch statements, so I am not doing it.

For the questionnaire I am inverting the dependency. The window implements WizardHost as an interface. The wizard reads ageField() and patientIsWoman(), and it hands back typed answers through applySkinAnswers (together with the melanoma answers), applyMouthAnswers, applyColorectalAnswers, applyCervixAnswers and applyBreastAnswers. Three more overrides cover the rest: ageFieldToClamp and applyYoungBreast for the young-breast case, and endOfRun to finish. The window then owns how answers land on its pages, reaching them through the typed page<Page>(id) accessor. The wizard no longer pokes page internals. The source file therefore includes the concrete page headers instead of the wizard's.

With that in place the raw members can become private and default to nullptr. Only the accessors stay public: sitePage(id), page<>, patientSites, isWoman and the two dialog-settings getters. The header comment promises that controls keep their form names as objectName, so tests can still find them by name. The QAction members leave the header. I still need to check that buildMenu keeps them alive and names them. isMan() goes away in favour of isWoman(), and the sexe comment should record 0 "Homme", 1 "Femme".

There are edge cases to handle. siteAtPage must return null for the synthesis tab, so the page reset does nothing there. Prostate has no resetName, so neither reset path touches it. The mirror tooltip connection should capture the mirror and page directly, not an index. A man's reset-all must skip the cervix and breast pages, exactly as it does now. In the same pass I also move the form font into the toolkit builders so the questionnaire dialogs can share it.

Tests should pin down several behaviours:
- The page reset on each tab, and that it does nothing on the synthesis and prostate tabs.
- Reset-all for a man versus a woman.
- Tab visibility when the sex flips.
- Through the runWizard seam, which calls a function with each dialog before it shows, scripted answers arriving on the right pages and mirrors.

I am also adding a synthesisRefreshed signal so a test can wait for maj to finish instead of polling.